What a "tier" means is written down in several places that no longer agree. The library forces a tier with one feature list. The tests and the benchmarks each decide whether a tier is available with their own list, and each has its own name table. The dispatchers and the bitstream encoders use yet other combinations. A test marked as running the AVX2 or AVX-512 tier can therefore silently fall back to a slower kernel, or be skipped on hardware where it could run. I want one definition per tier, derived from what its kernels actually need, shared by the library, tests and benchmarks.

Today `force_tier` restricts features to `kPopcnt | kAvx2 | kFma` for Avx2, and to `~0u` (everything detected) for Avx512. The test helper and the benchmark each have their own `tier_available`. For Avx512 it checks `kAvx512f | kAvx512bw | kAvx512vpopcntdq | kPopcnt` and ignores AVX2 and FMA. The two copies also have their own `tier_label`, one capitalised and one not. Meanwhile the dispatch file keeps private `kCountAvx512` and `kBytesAvx512`, and the bitstream encoders spell out their masks inline. Nothing ties "this tier is available" to "every kernel of this tier will be chosen". I am also about to send the general `bundle` path through a new `majority_dispatch` with an AVX-512F kernel, which would be one more place to get out of step.

I will put one named mask per kernel family in the header and use it in every dispatcher and encoder branch. Each tier's row is then the union of the masks its kernels check, so Avx512 includes the whole AVX2 row. Forcing a tier keeps the detected features intersected with that row. Availability means every bit of the row is detected. Label and availability move into the `testing` namespace as constexpr/inline helpers, and both test and benchmark pick them up with a using-declaration. Requiring the full row for Avx512 may skip the tier on a CPU with AVX-512 but without FMA. That is the honest answer, because the forced tier would not run the AVX2 dot product there anyway. Forcing Avx512 now keeps only the row instead of `~0u`, which is harmless as long as every kernel's needs are in the rows. The test labels become lowercase, so any gtest filters that use the old names need a look.

Tests should pin three things. First, after `force_tier(t)`, `features()` equals `detected_features() & tier_needs(t)`. Second, when a tier is available, each dispatcher and encoder branch under it selects that tier's kernel. Third, the majority path matches the old per-bit count for both even and odd member counts.